Qt's own built-in texts, such as standard dialog buttons and default context-menu entries, always appear in English, even when the program itself runs in another language. They should follow the program's language so that the interface does not mix languages.

Right now main sets the desktop file name and window icon, then loads the configuration and builds the windows. Nothing ever installs Qt's own translation catalogues on the application. Because of that, every string that comes from Qt itself, like "Cancel" in a QDialogButtonBox or the edit menu in a line edit, falls back to English. Our own translated strings still show up correctly, so the interface ends up in two languages.

I plan to put the loading in a small helper in its own header, so that main only calls it with the QApplication. The call goes right after the icon setup and before the configuration load and before any widget is created. Widgets that exist before a translator is installed don't pick up its strings unless they react to the language-change event, so the order matters. If no catalogue is found for the locale, the texts should just stay English and nothing should break. A test should check that a standard button's text is translated under a non-English locale, and that startup still works when the catalogue is missing.